When the browser cannot be opened for Google sign-in, the sign-in page currently shows the host's raw failure text, such as a note that a system command is missing. That text is meaningless to the person signing in. Instead they should see a plain notice that the browser could not be opened and that they can sign in with email and password. The Google button should still be there and no waiting state should show.

In GoogleHandoff::start the future returned by the host's open call is awaited inside a try block. If it throws and the handoff is still running, the catch passes messageOf(std::current_exception()) straight to fail. So whatever the host reports becomes the notice. I want a fixed, human sentence in its place. I'm putting it in an anonymous-namespace constant next to the handoff. The host's own description belongs in logs, so I'm not appending it. Keeping the m_running guard means a cancel that happens before the failure still shows nothing.

To test this, the SignInClient fixture needs a way to make opening fail. I'll add a nothingOpens flag, and when it is set the open callback returns failedHostCommand with a fake reason. The test presses googleButton and checks that the notice texts equal exactly that one sentence. It also checks that googleButton is still shown and googleWaiting is not. The trade fixture gets the same flag, so the WhatsApp send path can be pinned down the same way.